The caption column of the vertical grid has a fixed width, 87 pixels unless a form sets another. A caption longer than that is cut off, and this happens more often when the grid's font is larger. Captions in this column should always show in full. The column should keep the width a form designs for it, but grow when a caption needs more room at the current font. It should also adjust again when the font changes, so entry forms stay readable in any font.

Today setCaptionWidth resizes header section 0 to the given pixels. setRows only applies 87 when the section is narrower than 10, so the default is set once. Nothing looks at the captions' actual text width. On FontChange, changeEvent only calls updateRowHeight, so a larger font keeps the old caption width and clips long captions.

I'll store the designed width in a member that defaults to 87, and make setCaptionWidth record it and then recompute. The recompute takes the larger of that width and each Value row's caption, measured with fontMetrics().horizontalAdvance plus cell margins. Separator and other non-Value rows span both columns through setSpan, so they don't limit column 0 and I skip them. For the margins I use twice the style's PM_FocusFrameHMargin plus one, one more pixel when the grid is shown, and a small constant. Qt's own resizeColumnToContents might seem simpler, but it would drop the designed width and would also count the spanning rows. setRows, setCaptionWidth and the FontChange branch all call the recompute. setRowCaption probably needs to call it too, since a longer caption set later would otherwise still clip. I'll check that.

A test should set a caption wider than 87 pixels and check that section 0 is at least its advance. It should check that short captions keep exactly the designed width. Finally, it should raise the font and check that the column grows, while a wide separator row does not widen it.